When the system refuses to start a reading job's thread, the pass never finishes. Nothing reports back, and the window stays busy for good. The failure should instead end the pass at once with an error box and leave the window free for a new pass. Tests must be able to make thread starting fail.

Today Leeswerk::start just calls QThread::start on draad_ and returns nothing. QThread::start only warns when the system refuses a thread. It throws nothing and gives back no status. So the caller cannot tell the thread never ran, and klaar() never comes. I'll make start return bool. Afterwards it checks isRunning() or isFinished(). A refused thread is neither. A thread that already ran to its end is finished, so a very fast job still counts as started. The caller, probably Vensterinhoud's start, then needs a path that ends the pass without a result and shows a message.

A failing thread start can't be caused on purpose in a test. I'll add a static, replaceable starter: zetStarter swaps in a function and returns the previous one, and an empty function means plain QThread::start. A test can install a starter that does nothing, expect the error box and a free window, and then restore the old starter.